Several test files each carry their own private copy of the same two helpers, one that reads a file's bytes and one that writes bytes to a file. The copies have drifted apart. In the rich text box tests, an unreadable file reads back as the text "<unreadable>", while the other copies return an empty array. The tests should share one definition, so that reading and writing files behaves the same everywhere and a fix is made once. No assertion in the rich text box tests should change what it checks.

The rich text box test keeps an anonymous-namespace `fileContent`, which returns the bytes or the literal "<unreadable>" when the open fails. Beside it sits a `writeFile` that reports success only if every byte was written. The other test files have near-identical `readFile` and `writeFile` copies: some return an empty array, one hand-rolls the same open-and-read inside `quoteFile()`, and the fault-injection header keeps inline versions in `quillon::faults`. I want one shared header in namespace `quillon` and every copy deleted. That is better than leaving the faults header as the de facto home, because that header exists for making operations fail and drags in unrelated includes.

In this file I switch to `using quillon::readFile;` and `using quillon::writeFile;` next to the existing `using quillon::RichTextBox;`. I prefer those to `using namespace quillon`, so only the names I need come in. Then I rename the three `fileContent` calls: the RTF prefix check after a save, the check that an overwrite leaves no "xxx", and the check that a failed save leaves "keep" inside the directory. The `writeFile` call that seeds "keep" keeps its name.

The one behavioural difference is the sentinel. The shared reader probably returns an empty array on failure, as most copies did. Every test here still fails on an unreadable file: an empty array does not start with "{\\rtf1" and does not equal "keep". So no test changes meaning, only the failure output. After the move I need to build all the test targets. I also need to check that nothing relied on the old `faults::readFile` qualified name, and that none of the test files now sees two visible `readFile` overloads.